The limits that guard the store reader against damaged or hostile files are scattered: each lives as a local constant or bare number in its own file. Property type codes also appear as raw hex literals in places like the table context reader. This makes the limits hard to review or tune together and the type checks hard to read. They should live in one shared place, with named type codes, and parsing behaviour should not change.

Today the table context reader has two bare-number spots. IsHnidCellType is a switch over nine hex codes: 0x000D, 0x001E, 0x001F and 0x0102, plus the multi-valued 0x100D, 0x101E, 0x101F, 0x1048 and 0x1102. ReadTableContext sets its fallback row-scan budget inline as 4 times the joined row matrix size plus 4096. Other files keep their own limits too, among them subnode, folder, B-tree and data-tree depth caps, the safe name length, the side-file suffix ceiling and the subnode read budgets. These are all the same kind of decision, and keeping them apart invites drift. I'm collecting them in one robustness-limits header and including it wherever one is used. The scan budget becomes a named pass multiplier and a named floor there, with the values kept at 4 and 4096, rather than a local constexpr in this file, so every guard can be read in one place.

For the switch I'm using the shared ptype namespace. kUnicode and kBinary are already defined there, and kObject and kString8 probably are as well. The five multi-valued codes need new entries, each the single-valued code with 0x1000 set. The property context's inline-type check gets the same treatment. The risk is a silent change in meaning, so the switch must still accept exactly those nine codes. A test should check that IsHnidCellType is true for each of them and false for inline types such as kLong. It should also check that table rows still load as before, and that a damaged row index still stops at the same scan budget.